The unit simulator can only close the link the moment a faulted command arrives. It cannot act like a unit that goes silent on a command, keeps answering other traffic for a while, and then drops the connection. That case is needed to test how the editor behaves when a link dies some time after a request is owed.

Add a command-line fault, `--drop-after CODE:MS`, that closes the link MS milliseconds after the command and never replies to it. It should be listed in the help, and a missing MS should be rejected.

Today `--drop-link` sets `dropLink` on the fault, and Dispatch calls DropLinkNow at once, so there is no gap. The fault already carries a `delay`, and replies that wait for their time already sit in `m_pending`, which FlushPendingWrites works through in order of due time. The cleanest approach is to reuse that queue. A delayed drop becomes a PendingWrite with no bytes and a `dropLink` flag. In the meantime the simulator keeps dispatching other commands, and the faulted command itself gets no reply. I would rather not add a timer, and I would rather not block in Dispatch, which would stop the keep-alive answers the scenario needs.

One edge case is in FlushPendingWrites. DropLinkNow probably clears what is still pending on that link, so I can't go on indexing `m_pending` while I act on each entry. I take the due entries out first and erase them from the queue, and only then write or drop each one. On the option side, `--drop-after` takes a CODE:N value with an upper bound of 600000. It sets both `dropLink` and `delay` in milliseconds, and it needs a help line.

The parser tests should check four things: `32:2600` gives code 32, `dropLink` is set and the delay is 2600 ms; a bare `32` is an error; the help lists the option; and the parser knows it. A simulator test should show that a keep-alive is still acked while the recall is pending, that the link then hangs up, and that only one reply went out.